When the interface language is switched while the reports window is open, the running total of the open period in the batch table keeps its old-language suffix, such as "(текущий)", until the window is reopened. It should be relabelled in the new language at once, like the headers and titles already are.

Reports::changeEvent already refreshes the log headers and the warning, info and progress box titles on a language change. The open period's total cell is different: showOpenPeriodTotal writes it once through setShownText using runningTotalText(m_openTotal), so the translated suffix is fixed at that moment. The class keeps m_openPeriodId and m_openTotal but not the row, so changeEvent has no cell to rewrite. Reloading the whole batch model on a language change would be heavier than needed and could disturb the selection. Instead I store the row in a new m_openPeriodRow. showOpenPeriodTotal resets it to -1 whenever it clears the id, and sets it next to m_openPeriodId. changeEvent rewrites the cell only when the id is non-zero and the row is not negative.

The test builds one open batch with a task of 12.5 and checks that the total reads "12.50 (текущий) ". It then switches to English, processes events, and expects "12.50 (running) ". Finally it switches back to Russian and confirms that the Russian text returns, so the language is restored even when a check fails.